The viewer accepts only the long forms `--help` and `--version`, not the usual `-h` and `-v`. When the command line cannot be represented in CP932, it exits with status 2 and writes only a trace line, so the user is never told why. Both short options should work, and a failed argument conversion should print a one-line reason on standard error.

Today main compares argv[1] with strcmp against "--help" and "--version" only, and only when argc is 2. I want "-h" and "-v" accepted as the same options, still only as the sole argument. A small helper in an anonymous namespace that matches either a short or a long form keeps both checks readable, so I don't write out four strcmp calls. When ov::JoinArgv fails, the code emits OV_TRACE and returns 2. The trace is a diagnostic channel a normal user won't see.

For that failure I want one stderr line in the "ormaview: ..." style that the app's own failed-start report uses. The text comes from ov::DescribeArgvProblem, which needs to exist in the ov helpers alongside DescribeCommandLineProblem, so I still need to check what it returns for argv that cannot be represented in CP932. The exit code stays 2 and the trace stays. Tests should cover "-h" and "-v" printing the usage and version text with exit 0, an extra argument still falling through, and the unrepresentable-argv case printing the message and exiting 2.